Every voice pays the full per-sample cost of playback: each output sample re-checks the attack, release, fades, the end and loop of the region, and works out the loop distance and envelope. This holds even though for most of a voice's life none of these does anything. With many voices sounding, that overhead adds up. I want plain stretches of a voice to play more cheaply. The output must stay exactly the same, sample for sample, in stereo and mono, with or without decay, and whatever size the render calls are.

Today `playVoice` runs one loop for every sample after the voice's delay. Each step updates the decay and stops the voice once `decayGain` falls below `decayEndGain`. It checks the release, the fade-in, the attack, the region's end fades or the loop wrap, and the tail, then builds `shape` and computes a loop distance for `read`. Only then does it mix the frame into the output with the stereo-or-mono branch. Most of the time a voice is simply in the middle of its region with every ramp already at 1, so all of this collapses to reading a frame and scaling it by `releaseGain * gain * decayGain`.

My plan is a predicate that decides, before the main loop, whether the whole rest of the call is such a stretch. If it is, a light loop handles it. The light loop keeps the decay and its end check, because the decay is the one thing that still moves. It reads with a loop distance of 0, computes the gain in the same order of factors as the full step so the rounding comes out identical, and advances `position` and `age` exactly as before. The predicate is all-or-nothing: it returns the available count or 0. I could instead work out how many samples stay steady and hand the rest to the full loop. That means solving each bound for a sample index, with its own off-by-one risks. Most calls land well inside a voice's plain middle anyway, so the all-or-nothing answer is simpler and almost as good. When it says 0, the existing loop runs unchanged.

The predicate has to be conservative. A decay may only run once `age` has passed `attackSamples`. The release must not begin in the span, so I require `stopAge - age` to exceed `available + 1`. Fade-in and attack must already have reached 1 at the current age. For position, I take the lowest and highest frames the voice will touch, each widened by one spare frame to cover the rounding of repeated `step` additions. Both must lie inside the sample (`0` to `lastFrame`) and short of the region's end in the playing direction, which handles reverse voices through `direction`. For a looping voice, the furthest point reached must stay before the loop's effect. For a Repitch voice (mode 0) that is `region - loopFade`, because its crossfade starts early; otherwise it is `region`. A non-looping voice with `fadeOut` must be clear of the end fade, and any tail must be clear of its scale too.

The stereo/mono mixing code moves into a small helper, `addFrame`, so the fast path and the full step share one copy and cannot drift apart. The mono output still takes the mean of the two channels times the gain, in the same order as before.

Some edge cases need care. A one-sample call still works, because the bounds are written in terms of `available`. A voice with no decay skips the decay multiply entirely. A delayed voice reaches the predicate only with what is left after the wait. A decay that ends mid-span deactivates the voice and returns, just as the full step does.

The test should pin down exact equality, not closeness. Take a voice with nothing shaping it except an optional decay: the whole sample, no fades, no gate. Its output must equal `sampleAt` at the accumulated position times velocity and decay gain, up to the frame where it stops. Run this for decay 0 and 0.1, stereo and mono, and call sizes of 1, 7, 32 and 512. That way both the fast path and the switches between the two paths across call boundaries are covered.